The standard (non-ASCII) search path is slower than it should be when scanning large inputs. For every decoded line it does more work than matching needs, and the substring test goes through QString's general-purpose contains. Lines with non-ASCII search words should be matched faster, with the same results as now: the same words found on the same lines.

Right now each decoded line goes through m_folded.assign(m_decoded). Then, for every word still marked missing, the code calls m_folded.folded().contains(word.folded). Only the folded text is needed for matching, so I am switching to a fold-only call, foldOnly. I assume it skips whatever else assign builds, though I still need to check that no later code on this path reads that state.

For the substring test I want a plain UTF-16 search with std::u16string_view::find. QString::contains is case-sensitive by default, so it should give the same results. To avoid building a view for every word on every line, I compute each word's view once in the constructor and store it next to the QString in SearchWord. The view points into that QString's data, and the QString is copied into the vector with the struct, so the view must always point at the stored copy and not at the loop variable. That needs a careful look. A test should cover non-ASCII words, including ones that fold differently, and confirm the same lines match as before.